In the excipient register's incompatibles and items lists, moving off a row with the arrow keys stores whatever name was typed, as typed and with no component code. So "manitol" can end up stored raw with no code, and a synonym of the excipient itself can slip past the self-incompatibility check. Leaving a row should resolve the name exactly as Enter does, and never store a name that did not resolve. Separately, pressing Down on a blank row just added (synonyms, incompatibles, items) should not show a required-field message in English, and the keys typed next should go into that row.

Today the lists treat Enter and leaving a row differently. Enter resolves the typed text to a component: it fills the proper name and code, refuses the excipient itself with "Uma substância não pode ser incompatível com ela mesma.", or opens the options when nothing matches. Moving off the row with Down or Up just posts the dataset. The current test says so outright: it types "manitol", presses Up, and expects the row "manitol|", a raw name with an empty code. In the items panel, "xarope" followed by Down is posted unresolved with no unit, and closing the panel only cleans that up afterwards. So the row-leaving path skips every rule that Enter applies.

The cause is that the row change commits the pending insert or edit directly and does not go through resolution. I want leaving a row to run the same resolution as Enter first, and to let the row go only if resolution succeeds. One option is to discard unresolved rows silently when leaving them, but the operator would lose what they typed without being told. Another is to keep posting and rely on the closing pass to remove bad rows, but INCOMPAT would still hold raw names in the meantime. Running the Enter path is the only choice that gives one consistent behaviour.

There are three outcomes. A name that resolves is stored properly, so "manitol" becomes "Manitol|000011". A refused name, such as "MAISENA", a synonym of Amido when Amido is the current excipient, shows the self-incompatibility message again each time Down is pressed. The dataset stays in Insert, the grid still shows "MAISENA", and INCOMPAT stays empty. A name that matches nothing, such as "xarope", opens the options with focus on the options grid, the same in the incompatibles and items panels. Esc closes the options and gives up the typed row, leaving its name cell empty, and closing the panel then shows no message and stores nothing in INCOMPAT or ITENSASS. Ctrl+Delete on a stuck row should still drop it.

The blank-row case is a separate problem. Pressing Down on a row that was just appended and has nothing typed currently triggers the required-name message in English, and focus probably leaves the grid. Down there should do nothing: no message, still one row, focus on the grid, so that typing "po de talco" or "manitol" and pressing Enter stores "Po de talco" or "Manitol". This has to hold for the synonyms panel as well as the two substance lists. Repeated Down must not append further blank rows either.

In the existing tests, the items closing test no longer presses Down after "xarope", because that would now open the options. It only types, since a name without a component is never stored as typed anyway. The incompatibles test name and comment change from "resolve on Enter only" to resolve on Enter or when the row is left. I am also spelling the expected messages out in full Portuguese, for the self-incompatibility notice and for the synonym data error ("Erro nos dados. Não encontrei o Código 000099 de SINONIMOS (apelido: Po estranho) no Cadastro de DM.Componentes."), instead of building them from program constants. That way the tests pin the exact text the operator sees.

The tests should pin down the following. Leaving a row with a resolvable name stores the resolved name and code. A refused name keeps the operator on the row, repeats the message, and writes nothing. An unmatched name opens the options with focus there, and Esc abandons the row. Down on a fresh blank row is silent and leaves typing working in every panel. No case leaves a raw name in either table.